The simulated sleep/wake source only notices `brisel-sim` changes when it next polls on its own thread, every `pollInterval`. Events therefore arrive late, and each instance keeps a thread busy re-reading the machine file. It should react to each change of the machine's file as it happens, and fall back to interval polling only while the folder cannot be watched.

Today SimSleepWake::start spawns `poller_` when the interval is positive. That thread waits on `wake_` for `interval_` under `mutex_`, checks `stopping_`, and then calls poll(). stop() sets `stopping_`, clears `sink_`, notifies, and joins unless it is called from the poller itself. The cost is latency of up to one interval per event, plus a dedicated thread per instance. The store is about to gain a folder watch, with listen(changed, fallback) returning a Listening handle. I want to use that here rather than tune the poll interval: it fires after each file change on the watch's thread, and it falls back to `interval_` polling when watching is impossible. SimNotifyService is getting the same treatment.

So `listening_` replaces the thread, the condition variable and `stopping_`. start() registers poll() when the interval is positive, which keeps "zero means poll() looks". stop() resets `listening_` first, which probably waits out a look under way unless stop() is called from one, and then clears `sink_` under the mutex. The header comment and the mutex comment need updating to match. Tests should check that a `brisel-sim` sleep bump is seen promptly after the file changes, that nothing is delivered after stop(), and that stop() called from inside the sink does not deadlock.